Today a damaged archive can still be opened at start-up and, at exit, copied over its backup and compacted. That can destroy the last good backup. A damaged archive should stop the start with a clear message and leave both files untouched. The exit backup should refuse to overwrite the backup from it. Stray temporary backup copies left by an interrupted backup should be cleaned up.

At start-up, the code now builds an engine and calls CheckDatabaseArchiveConnection. It only tells a held archive (kUnspecified) apart from success, and swallows everything else. At exit, BackupDb copies the archive over Vexilon.bak whenever the archive exists, whatever its state. So a corrupt archive passes silently, and the next exit overwrites the good backup with it. The declarations in this header have to grow to match. StartUpResult gets an ArchiveDamaged value, the BackupDb comment records that a damaged archive is refused and the earlier backup is kept, and a function is declared to remove the leftover "Vexilon.bak.XXXXXX" copies.

I run the soundness check before anything opens the archive for writing, rather than relying on the engine connection. That way the check itself writes nothing. Cleanup should only delete regular files owned by this user, with the exact prefix and a six-character suffix. Tests should pin down several things. The new result must be returned, and exactly one message must be shown. The archive and backup bytes must stay unchanged. A stray copy must be removed.